Restoring quarantined items lives inside the command layer, in the handlers for single and batch restore. Purge already sits in the store's recovery module. That leaves the write-ahead restore sequence reachable only through the app commands, and the recovery rules split across two places. I want restore, single and batch, to live beside purge in the store module, documented and callable without app state, with unchanged behaviour and error messages.

Today restore_command in the command file does all of the work. It looks the item up, reads settings for the language, refuses an item that is already restored, and takes the shared moves lock and the items lock. It then rechecks for a purge, journals the intent with journal_restore, moves the entry back under a RestoreGuard, drops the intent on failure, and commits. The batch handler does the same across many ids, with its own sync_folder helper. None of this uses anything beyond the Database except the language. I will move both into the recovery module and have the command only map results to replies. The module's header will describe the write-ahead contract and the fact that a restore never replaces anything at the original path.

The language is the one awkward case. The current single restore answers an unknown id in English when the settings cannot be read, but reports the settings error for an item it does find. To keep that order, I pass the language as a Result<std::string>. A small language_of in the command file builds it from copy_settings. The batch version can just take a plain language string. The failure list keeps refusals first, in the order asked, followed by failed moves, and the header should say so. sync_folder moves along with the code into an anonymous namespace. Tests should pin down four things: notFound comes back in English when the settings fail, alreadyRestored and purged are reported, the intent is dropped when a move fails, and the batch ordering of failures holds.